The C API only covers device control and network settings. There is no way to read single or coincidence count rates, record them to a CSV file, run a raw data acquisition and get its bytes, or turn raw binary files into hex text. Users either talk to the service by hand or cannot do these things at all.

The API should offer these operations. Users call them as ci_get_single_cps, ci_get_coins_cps, ci_output_single_cps, ci_output_coins_cps, ci_acq_rawdata, ci_fetch_rawdata, ci_stop_acq, ci_acq_rawdata_local, ci_convert_to_hex and ci_convert_to_hex_local, plus matching stop, status and data-format calls. Each one's returns, time-outs and file naming must be written down.

Right now the public header ends with the network setters and getters, ci_set_wmac and ci_get_wmac, and then closes the extern "C" block. The dispatcher test likewise expects only the device-control and network commands, checking each name from connect through get_wmac and the exact table size. The service already has commands for raw acquisition and count rates, such as "acq_rawdata", "fetch_rawdata", "get_single_cps" and "start_single_cps_recording". The library has nothing that reaches them, so that part of the instrument cannot be used from C.

The simple calls follow the existing pattern. ci_get_single_cps and ci_get_coins_cps send "channel" and accept the rate either as a bare "data" number or as the "value" of a "data" object whose "status" is 0. The header has to admit that a real rate of -1 looks the same as a failure. ci_wait_data_ready, ci_is_rawdata_processing and the data-format pair work the same way. ci_get_acq_dataformat reports "none" as -1, just as ci_get_board_id does.

Raw acquisition is where the design matters. One option is to make ci_fetch_rawdata send "fetch_rawdata" on every call. That would lose data whenever the caller is slow, and it leaves nothing to feed local volume files. I am using a library thread instead. It waits 500 ms before its first poll, then polls back to back while data keeps coming, and appends each chunk to a session buffer under a mutex. A condition variable wakes readers. The thread gives up after 3 failed polls in a row or 50 empty ones, pausing 100 us after each failed or empty poll, and it logs why it stopped. ci_fetch_rawdata then only takes from that buffer and sends nothing. Because the returned size is an int, one call hands over at most 2^31 − 1 bytes. A second thread handles ci_acq_rawdata_local and writes the buffer to volumes. The thread keeps a shared reference to its session, so the session outlives ci_destroy until the thread ends, and the header has to say so.

There are many edge cases to fix in the documentation. Duration < 1 sends nothing and leaves any running acquisition untouched. A new start stops and joins the earlier acquisition, but its unfetched bytes stay in front. ci_stop_acq drops the unfetched bytes, and before it returns the local writer must flush, close and truncate its last volume. ci_fetch_rawdata returns null with size 0 in several cases: an unknown handle, no acquisition since the session started or since the last stop, a local run, a drained buffer after the run has ended, or a time-out. For the cps recordings, a duration of 0 or less does nothing. A timer saves the file when the duration is up, or ci_stop_singlecps_recording / ci_stop_coinscps_recording saves it earlier. Either way it is saved at most once, and a failed save is not retried. File names get a 14-digit local timestamp when they have no extension, and relative folders are resolved against the session base directory.

Besides the header, I need the new acquisition stream and local-acquisition sources. The dispatcher table also has to include the fifteen acquisition and rate commands, and its test becomes an exact-set check. That set includes "sim_acq_stats", which the C functions here do not reach, so it is probably there for the simulator side.

Tests should cover several things. The dispatcher name set must match exactly. The hex format needs pinning: lower-case digits, 8 bytes per line, each line ending in a line feed, 2N + ceil(N/8) bytes of output, and empty input giving empty output. Volume files concatenated in order must equal the stream. The poll thresholds need checks, along with the at-most-once save and the buffer being kept across a restart but dropped on stop.